When Ketra runs with no display at all (no DISPLAY or WAYLAND_DISPLAY, headless platform, or a command-line process without widgets), the device-guard message about missing OpenGL or hardware should still reach the user and the program should still end. Today that headless case is untested, and a process without a widget application has no way to show the message.

The device guard test starts a child copy of the test binary with KETRA_DEVICE_GUARD_CHILD set. Today it loops over two environments: an X server whose GL Qt may not use (QT_XCB_GL_INTEGRATION=none) and a windowing system without GL (QT_QPA_PLATFORM=minimal). In both, both messages must appear and the program must end. The case of no display at all is missing. There, showing a dialog makes no sense, or the process may not be a QApplication. So tell() should write the text to stderr, prefixed "Ketra: ", whenever the core instance is not a QApplication. The message hook still goes first.

For the test I add a third case, QT_QPA_PLATFORM=offscreen, and give each case a withoutDisplay flag. The flag makes the child environment drop DISPLAY and WAYLAND_DISPLAY, so a display inherited from the developer's session cannot make the test pass by accident. The xcb case still needs an X server, so the flag is false for it and for the minimal case. Two cases now share QT_QPA_PLATFORM, so SCOPED_TRACE has to name c.value rather than c.variable to tell the failures apart. The rest of the test probably already checks that both messages appear and that the child ends. Those checks should hold for the offscreen case too.